The headers in the tokenizer code don't agree on constructor style. Some put the member-initializer list and an empty body on the same line as the constructor, others spread them over several lines. These one-line constructors should follow the same multi-line layout as the rest of the codebase, so the formatting stays uniform and diffs stay clean.

Right now TBaseTokenIterator and TTokenReader each have an explicit constructor written on one line: the signature, the initializer for fList or fChars, and an empty {} body. Elsewhere the project is moving to a different layout. The initializer colon starts its own indented line, each further member sits on its own line with a leading comma, and the empty body is written as { } on a separate line. I'm reformatting both constructors to match. Behaviour stays exactly the same: the same members get the same arguments, and hasNext, next, peek and nextToken are unchanged.

I'm not restructuring anything or changing the API, because this is purely a layout change. The same reformatting is probably happening in the sibling headers as well, such as TCharIterator, the TMyToken family and TListIterator. No test is needed beyond checking that everything still compiles and the existing tokenizer tests still pass.